Every group of tests and benchmarks sets up its own temporary folder. Zip tests use their own helper, benchmarks use a scratch-folder helper, and other tests call mkdtemp by hand and remove the folder in TearDown. I want one shared way to get a unique folder that cleans itself up, so cleanup stops being copied and easy to forget.

This archive corpus test creates a `ziptest::TempTree` and builds `corpus`, `outside` and `cwd` below `tree.Root()`. That helper belongs to the zip tests only. Elsewhere, the XDG and model-folder fixtures each build a mkdtemp pattern, assert that it worked, and call `fs::remove_all` in TearDown. The stall benchmark does the same and removes the folder by hand at the end of main, so an early return can leave the folder behind. I am switching all of them to `vorn::test::TempFolder` from tests/support. It takes a name prefix, exposes `Root()`, and its lifetime owns the cleanup.

Here I construct it as `TempFolder tree{"vorn_zip"}`. The variable name stays `tree` and the `Root()` call stays the same, so the body of the test does not change. TempTree.h was probably pulling in file helpers the test relies on, so I include FileHelpers.h as well.

Each fixture declares the member before `m_home` or `root`. That way the folder exists before SetUp reads `Root()`, and it is removed only after the paths that point into it are destroyed.

The tests should still pass, with nothing left in the temp directory after they run.